The building-copy step reports a table column that a building lacks by returning a bare string, where empty means fine. Other checks in the project are being moved to returning a success-or-failure result. This check should follow suit, so callers can propagate its refusal directly instead of testing a string for emptiness.

Right now beyondCopy collects the columns of the source table that the copy's column list does not take. It returns an empty QString when there are none, and a translated message naming the table, path and lost columns when there are some. readFolder has to test !lost.isEmpty() and then wrap the message into Expected<Contents>::failure. The same empty-string-means-success convention is being replaced elsewhere: copyRows, recordRestore and the databasesetup checks now return Outcome. So this function should return Outcome too, and its name should say what it checks rather than what it finds.

I'll rename it to checkColumns, returning Outcome::success() when nothing is lost and Outcome::failure(...) with the unchanged message otherwise. The header declaration and its comment need the new name and return type. In readFolder, the loop becomes "if the Outcome is false, return it", which relies on Outcome converting to Expected<Contents>. That is probably true, since read.outcome() is already returned there. A test should pin down two cases: a table whose columns are all taken yields success, and an extra column yields a failure naming that column.